Reading a small on-screen number is sometimes several times slower than it should be when the machine is busy. With Debian's Tesseract, recognition waits on threads that spin. Reading a number should take about the same time however loaded the machine is.

Today the DigitReader constructor creates a TessBaseAPI and calls Init with English and the LSTM engine, with nothing about threading. Debian builds Tesseract with OpenMP, so parts of each recognition run on worker threads that busy-wait on one another. For a tiny crop of digits that coordination costs more than the work itself, and under load the spinning threads fight for the CPU. I could ask users to set OMP_THREAD_LIMIT, but that only works before the process starts and puts the burden on them. Linking libgomp directly would tie the build to one OpenMP runtime.

Instead, before Init, I look up omp_set_max_active_levels with dlsym(RTLD_DEFAULT) and call it with 0. That makes parallel regions run on one thread. If the symbol is absent, for example with a Tesseract built without OpenMP, nothing happens. The new BRISVALE_READING_LOG output in the screen reader lets someone compare read times per picture before and after.